When the ledger holds an entry whose side is neither buy nor sell, for example one edited by hand or written by a newer release, reading the ledger quietly treats that entry as a buy. Every report built from the ledger then comes out wrong and nobody is told. Reading such a ledger should fail instead, with a message that names the offending entry and its unrecognised side.

Right now HistoryStore::readLedger turns each row's side column into a LedgerSide with LedgerSideFromName and falls back to LedgerSide::Buy through value_or when the name is not recognised. That default is the whole problem. An unknown side gets silently counted as a purchase, and the totals drift without any sign. I could skip the bad row or keep it under some neutral value. Skipping it would still distort the reports without warning, and there is no neutral side to give it. So I'll refuse the whole read. When the optional is empty, I set *error (only if the pointer is given) to a message that includes the entry's id and the raw side text, clear `out` so no partial entries leak out, and return false.

The test writes a genuine Sell entry, then opens HistoryStore directly and rewrites the side to 'gift' with an SQL UPDATE through the store's connection. This is one way to get a value that WriteLedgerEntry would never produce. After that, ReadLedger must report ok as false, return empty entries, and give an error that contains “gift” in the quoting the message uses. The test runs for each engine row.